When the reader of standard output goes away, as with a pipe into `head`, the tool handles it quietly only for text it prints. Output written to /dev/stdout, such as rendered audio, a saved state or an editor image, should also end the run with status 141. There should be no message on stderr, and no file should be replaced or left behind, as other Unix tools behave.

At present SIGPIPE is ignored, so a write into a pipe with no reader fails with EPIPE. Print records the first stdout error in gStdoutError, and FinishStandardOutput turns EPIPE into kReaderGoneStatus (141) at the end, but only for a run that has succeeded so far. An output file opened as /dev/stdout or /dev/fd/1 goes through other write paths. Those probably report the failure as an ordinary output error with a message and a different status, or keep working on a run that cannot deliver. I want one test for "reader gone", which is err == EPIPE, shared by FinishStandardOutput and a new EndRunIfReaderGone(err). Writers of outputs can call EndRunIfReaderGone before they raise their usual error. It throws HostError(ExitCode::kReaderGone, "") so the existing unwinding and cleanup run, and Fail() in main returns kReaderGoneStatus without printing. For that to hold, kReaderGoneStatus has to be defined from ExitCode::kReaderGone, which then needs the value 141.

Those writers still need a look so they actually call this. Tests should cover two readers: one that closes its end before the run starts, and one that reads a few bytes and then closes. They should cover audio, saved state (by /dev/stdout and by /dev/fd/1) and an editor image. Each case should expect no signal, exit 141, empty stderr, and the folder unchanged.